`fetch --as` accepts station names it cannot store faithfully. A name with a character that has no Windows-1252 form passes and is stored altered. A name of only blanks gets through as an empty name. I want such names refused with the existing usage error, judged the way station definitions are.

Today `Fetch` encodes `*options.fetchAs` with `Utf8ToCp1252` and refuses it only when the bytes are empty or longer than `probe.Key().size()`. It never checks that the encoding round-trips, so a character outside Windows-1252 is silently changed instead of refused. Trimming also happens after the check. A name of only blanks is therefore non-empty when checked and empty once `TrimBlanks` runs. Blanks around an otherwise fitting name also count against the width.

Rather than add a round-trip check here as well, I'll trim first and then ask `DefinitionKey(RecordKind::Station, listName)`. It already rejects names that don't survive encoding, now through `Utf8ToCp1252Exactly`, or that exceed the station key width. That keeps `--as` consistent with how definitions are keyed. `probe` moves below the check, and the `UsageError` text stays as it is. Tests should cover these cases:
- A name with a character outside Windows-1252 is refused.
- An all-blank name is refused.
- A name that fits only after trimming is accepted and stored trimmed.